When dragging a node or a body on a large model, the editor runs the full overlap check on every mouse move, and that check can take long enough that the drag stutters and lags behind the pointer. The refused-position outline must keep working. On such a model the check should no longer run per move. It should run once per event-loop turn, for the position the pointer has reached by then. The final placement must still be judged at once. I also want a test that pins this behaviour down deterministically, without depending on how fast the machine is.

Today DragTool::move calls judge(mode) on every step, redraws the affected rings, and outlines them in the refused colour when the verdict is not kNone. Every mouse move pays for the whole check. A check that is slow on big models therefore slows the drag itself, and queued moves pile up. The cost sits in the check itself, in functions such as RingsOverlap and MovedNodesRefusal. I am adding box pruning there, but some models will still be slow, so the editor needs to decide when to judge as well as how fast it can.

I will time each check and compare it against a budget. If the last check fit within the budget, the step judges at once, exactly as now. If it did not, the step only redraws and keeps the previous verdict's outline. It then queues a single zero-delay timer, parented to the editor's view, which judges whatever position the drag has reached when it fires. A flag stops a second timer from being queued while one is pending, so several moves in one turn cost one check. I prefer this to a timer that fires after a fixed delay, or to a worker thread. A zero-delay timer runs after the moves already delivered in this turn, the model stays on one thread, and on fast models nothing changes because every check fits within the budget and so runs in the step.

Edge cases. The queued callback may fire after the drag was cancelled or placed, or even during a later drag. So cancel bumps a drag counter and resets the last check time, and the callback returns early unless we are still dragging the same drag. The callback must refresh the rings before judging, so that the outline matches the position it reached. place judges outright and ignores the budget, so the right press is decided at once, as it is now.

To test this without real slowness, the budget has to be settable. I will expose checkBudget and setCheckBudget on DragTool, with a default of 4 ms. The test sets the budget to zero and restores it afterwards through a shared_ptr deleter, so that even a failing case leaves it as it was. A zero budget means the first check runs in the step, since the last check time starts at zero and zero does not exceed zero, and every later one is deferred.

The test sends mouse moves synchronously with QApplication::sendEvent, so that no event-loop turn passes between them. I will use two cases: a node moved across the opposite edge of OneBody, and a small body moved into a larger one. For each, the test checks four things. A refused move shows the old outline until qWaitFor sees the refused colour and dash style. The sequence fair, refused, fair within one turn keeps the refused outline until the deferred check restores the body's own pen. The final right-click at a fair spot closes the gesture and counts one change.